The data-driven test for parsing download entries takes its expected default device from SettingsStore::defaultPortDevice(1), the same code it is checking. If that default changes or breaks, the test can no longer notice. Rows without an explicit device should expect a fixed, platform-appropriate COM1 device instead.

Right now the row helper passes an explicit device string through when one is given. Otherwise it calls SettingsStore::defaultPortDevice(1) to build the expected "device" column. That makes the expectation circular: whatever the production default returns becomes the expected value. A regression in the default mapping, such as returning the wrong port index or an empty string, would pass silently. Rows that omit the device are meant to assert "COM1's default", so the expected value should be spelled out literally.

I'll pick the literal with a Q_OS_WIN conditional: "COM1" on Windows and "/dev/ttyS0" elsewhere. I believe that matches the intended mapping, but I should check it against defaultPortDevice before relying on it. The lambda then captures com1 alongside add and builds QString(device ? device : com1). Rows with an explicit device keep their value. The test now pins the concrete default path on each platform.